When a spreadsheet export finishes and the user says yes to opening it, nothing visible happens if no program on the machine can open Excel files. The user should then get a warning that the file could not be opened and where it was saved, as already happens for PDF exports.

Right now SpreadsheetExport ends by calling TMisc::Open on the quoted path and ignores its boolean result. So when the desktop has no handler for the file, the user agreed to open it and sees nothing. The suppliers form's PDF export already handles this case. It checks the return value and shows a warning built from its own kPdfNotOpened text, with the path converted by QDir::toNativeSeparators. Copying that logic and text into a second place would duplicate it, so I'll move it into one helper next to TMisc::Open in the Misc files. The helper takes the path, a kind phrase ("PDF" or "di Excel") and the parent widget. Both exports will call it, and the PDF-specific constant goes away. The header needs a forward declaration of QWidget, and the implementation needs MessageBox and QDir.

For the test, I'll use the fake with openFails set and check four things. The file should still be written correctly. Exactly one open should be attempted. The third message should be a Warning. Its full text should read "di Excel" followed by the file path. The "No" branch must still open nothing, which the existing test already covers.